When the last data window is closed, the "from" and "to" day selectors in the main window still list the days of the file that was just closed. Those lists should be emptied along with the other data controls, because no window remains whose days they could refer to.

In TVP::RemoveWindowMenuItem, once the subwindow count is down to one (the window that is closing), the code calls EnableDataCommands(false), clears the event step buttons with SetEventButtons({}), and disables the zoom buttons and zoom actions. SelectorDiaInic and SelectorDiaFin are not touched, so they keep the stale day entries. I want to clear both combo boxes in this same teardown block and update the comment to say there is no day left to show from or to.

Clearing a combo box emits currentIndexChanged, and the handlers connected to these selectors probably go on to act on the active data window, which is being torn down at this point. So I wrap each clear in a QSignalBlocker and add the header for it. Blocking is simpler than having every handler guard against an empty list or a missing window. A test should close the only window and then check that both selectors are empty and that no day-change handling ran. With two windows open, closing one should leave the lists as they were.